The conversion from a `std::string_view` to a `QString` in `PanelView::shownResultText` spells out the pointer, the size and a size cast by hand. The file already has a helper for this same conversion, but that helper only accepts `std::string`. Byte-to-QString conversion should go through one place and accept both owned strings and views, so the code reads the same everywhere and cannot drift.

The file-local helper `fromUtf8` takes a `const std::string&` and calls `QString::fromUtf8` with `data()` and a `qsizetype`-cast `size()`. `shownResultText` gets a `std::string_view` from `shownResultPart`, so it cannot use the helper and repeats that same call inline. I could add a second overload for views. Changing the single helper's parameter to `std::string_view` is simpler, because every existing `std::string` argument converts implicitly. The body already uses only `data()` and `size()`, which a view provides, so it stays correct. One subtlety is that a view need not be NUL-terminated, but the explicit length is passed, so that does not matter here.

After the change I want to check the other callers of `fromUtf8`. Any that pass a temporary `std::string` are fine, because the temporary lives until the full expression ends. Behaviour stays the same. A test should confirm that a truncated part with multibyte UTF-8 still gets the partial-shown note appended.